The rules for reading keyframed settings are written out more than once. The viewer state code has its own way to tell whether a value is animated, to parse a frame-number key, to format a frame as a key, to set a key at a frame, and to list an animated value's frames. The animated-settings evaluator has its own copy of the frame parsing and the animated check. These copies can drift apart, so the viewer and the evaluator could disagree about which keys count as frames or how a frame is written. I want one shared definition that both places use, with behaviour unchanged.

Today the viewer state file carries its own anonymous-namespace helpers. `is_animated` treats a value as animated when it is an object with a "keys" member. `frame_number` parses a key with `std::from_chars` and rejects empty text, parse errors, trailing characters and non-finite results. `frame_key` writes a whole frame with no decimal point when its magnitude is below 1e15, and otherwise uses plain formatting. `set_key` replaces an existing key that parses to the same frame, even if it is written differently, for example "1.0" against "1", before falling back to writing a new key. `lights()` builds each animated value's sorted frame list inline from the keys that parse. The animated-settings source has a second `frame_number` and the public `is_animated`, which its header declares.

The cause is plain duplication. Two parsers of frame keys exist, and nothing forces them to agree. `mask_key` also depends on `frame_key`, so the way a frame is written for mask lookups is one more rule that should live beside the parser. I am moving all of this into a single keyframes header under the `hosting` namespace. It will hold `is_animated`, the key parser (which the evaluator will call as `key_frame`), the formatter (`key_text`), `set_key` and `key_frames`. Another option is to have the viewer include the animated-settings header and call its `is_animated`, but that header pulls in DDImage's Op, and the viewer needs nothing from it. A small header with no dependencies fits better, and the animated-settings header can include it so that its existing callers of `is_animated` still compile.

Edge cases must keep their current behaviour. Keys that do not parse are skipped silently when frames are listed, but the evaluator throws "key ... is not a frame number" for them, and each caller keeps its own policy. `key_frames` has to sort and return an empty list when "keys" is not an object, which the inline loop did by skipping. `set_key` still has to match on the parsed value, not the text. The large-number cutoff in the formatter has to stay, so that a cast to long long never overflows.

Other work: drop `<charconv>` from both files now that neither parses keys directly, switch the viewer's calls to `hosting::` names, and have `mask_key` use `key_text`. Any other file that defines its own copy of these helpers probably needs a look too.

Tests should fix the shared behaviour. `key_frame` should reject "", "1x", "nan" and "inf" and accept "2.5" and "-3". `key_text` should write 2.0 as "2" and 2.5 as "2.5". `set_key` should overwrite an existing "1.0" key when asked to set frame 1 and should not add a new "1" key. `key_frames` should return sorted frames, skip bad keys, and give an empty list when "keys" is not an object.